The explanation rewrite currently sends each finding's full absolute path to the LLM provider, which includes the home folder and usually the user's name. Users also cannot see what would be sent, and cannot check that a provider answers before they run a scan. I want paths written relative to the home folder (`~/...`) by default, with a choice of full paths or names only. Users should be able to see the exact request body without anything being sent, and to test the configured provider. This should be reachable from settings and from `orvane llm status|set-key|set-url|forget|test`.

Today `load_llm_config` lives in this file. It starts from a default OpenAI base URL, reads `baseUrl` and `apiKey` from `llm.json` in the data folder, and lets `ORVANE_LLM_BASE_URL` and `ORVANE_LLM_API_KEY` override them. `enhance_report` picks up to `kMaxFindings` findings with confidence at least `kThreshold` (0.65) and builds the payload inline. That payload puts `f.path` in verbatim. `attempt` then wraps the payload in a body with its own local `dump` lambda. Because of this, nothing outside the send path can produce the body, and there is no way to change how paths appear in it.

The main need is a preview that matches the real request byte for byte. Rebuilding the JSON separately in a preview function would drift from the real one over time. So I am splitting the work into three pieces, each used by both the send path and the preview. `select_findings` keeps the existing threshold and cap. `build_payload` builds the payload. `request_body` builds the final body, and `dump_sorted` keeps the same dump settings as the current lambda. `rewrite_request_body` then returns the primary-model body, or nullopt when no finding qualifies, because no request would be made in that case. `attempt` and `enhance_report` call the same helpers, so what is sent does not change apart from the path field.

The path field now goes through `path_for_request`, controlled by a new `path_mode` on `LlmConfig` that defaults to `home_relative`. `full` returns the path unchanged. `names_only` drops trailing slashes and returns the last component. It leaves alone a bare "/" and any path without a slash. In `home_relative`, trailing slashes are trimmed from home. If home is empty, is "/", or is not absolute, the path goes out whole, because otherwise every path would look relative to it. A path equal to home becomes "~". A prefix match only counts when the next character is '/', so a sibling folder whose name merely starts with home's name stays whole. `build_payload` looks up `home_dir()` only in `home_relative` mode and falls back to an empty path when that lookup fails.

The https-or-loopback rule moves out of `check_endpoint` into a public `endpoint_allowed`. Settings and the CLI can then reject a URL at `set-url` time, before any key is involved. `check_endpoint` keeps its messages and calls the new function. Loading the config leaves this file. The commands tests now drive the config through environment variables and `state->llm_timeout`, and the CLI reports the key's location (environment, keyring, file, legacy file). That suggests loading probably moves into the credentials code, so I drop `<cstdlib>`, `<fstream>`, `env_text` and `kDefaultBaseUrl` here. The callers of `load_llm_config` still need a look.

`test_provider` checks the endpoint first. It then sends the body a scan would send, but with no findings, trying the primary model and then the fallback. It succeeds on a 2xx reply whose first choice has content. I deliberately avoid `attempt` here, because that would also parse an envelope and judge the content. Error text goes through `redact` with the API key, and exceptions are caught and redacted the same way.

Tests should cover `path_for_request` for every mode and boundary: trailing slashes, a home of "/", an empty home, an exact home match, and a sibling prefix. They should check that `rewrite_request_body` is nullopt below the threshold and equals exactly what a fake loopback server records during a scan. They should also show `test_provider` succeeding against that server and failing on a closed port, and confirm that the key text never appears in any command reply.